On the raster output, every frame reaches the window through a QPainter draw with a translate and a negative vertical scale. That is needed because the display image's rows run bottom-up. When the frame is exactly the window's size, this flipping draw goes through Qt's general transformed-image path. It costs far more than the frame needs, and it eats into the time the saver has for each frame.

The wanted outcome is that same-size frames on the raster path are shown much more cheaply. Stretching, inversion and the overlay must keep working as they do now. The picture must still appear the right way up on both outputs.

Today PresentRaster begins a paint on the backing store and wraps the pixels in a Format_RGB32 QImage. It turns on smooth pixmap transform only when the frame is stretched, i.e. when it differs from DeviceSize(). It then translates by the area height, scales by width and minus height, and draws. Inversion follows as a Difference fill with white. Even in the unstretched case the vertical flip makes drawImage take the transformed path, which is where the cost lies.

Qt offers no cheap flipped blit, but the backing store's paint device is usually a QImage. When the frame is unstretched and that image matches the frame's size in a 32-bit format I can write into directly, I can copy rows straight in. The formats are Format_RGB32 and Format_ARGB32_Premultiplied. Row y of the target takes source row height-1-y, which turns the picture the right way up during the copy. The display image leaves its fourth byte alone, so I OR in 0xFF000000 to keep the window's pixels opaque. That makes the pixels valid premultiplied values as well.

In every other case I keep the existing transformed draw. That covers a stretched frame, a paint device that is not a QImage, a size mismatch (possible with high-DPI scaling), and any other format. I put the copy in a static helper and declare it in the header. It needs the ptrdiff_t cast on the row offset to avoid int overflow on large frames. The QPainter still has to be opened after the copy, because the invert fill and whatever follows it probably still paint through it on top of the copied pixels.

A test should check that the frame appears the right way up on both outputs, inverted or not, at the window's own size and stretched. The frame can have a red lower half in memory order and green above. The test then reads pixels a quarter and three quarters down a screen grab and expects green over red, or magenta over cyan when inverted. The test presents twice, because a stretched frame shows only on every second call.